The HSV-to-RGB conversion hands its result back through three float reference out-parameters. Every caller must declare three loose floats before the call and then read them back, and the header comment calls the result a "ConePoint-sized triple", which is misleading. The conversion should return its colour as a single value with named red, green and blue fields, all in [0, 1]. Callers and tests then read one value and cannot mix up the argument order. This matches the rest of the colour code, which already returns small structs such as the HSV result.

Today `hsvToRgb(h, s, v, red, green, blue)` writes its result through references. Grey (`s == 0.0f`) sets all three channels to `v` and returns early. Otherwise it picks a sector `i` from the floored hue sector, in the range 0 to 4 with everything else going to 5. A switch then assigns one of the (v, t, p) style triples. The sibling `rgbToHsv` already returns an `Hsv` struct. Because of that asymmetry, `colourWeightToBgr` and the tests keep three floats in scope only to hold the output. The depth and colour match functions are moving the same way, from out-parameters to returned structs.

I will add a plain `Rgb` struct with `red`, `green` and `blue` floats next to `Hsv` in the header and change the signature to return it. Each switch case returns its brace-initialised triple directly, which also drops the `break` statements. The grey path becomes a one-line `return {v, v, v}`. Returning `ConePoint` is tempting because its size matches, but its fields are x, y, z, and naming colour channels that way is the confusion the old comment shows. A dedicated type keeps the meaning clear. The arithmetic for sector, p, q and t stays as it is, so results should match bit for bit. `colourWeightToBgr` then reads `rgb.blue`, `rgb.green` and `rgb.red` into the BGR vector, keeping the same channel order.

The test should pin down the same edge cases as before. Grey with any hue must give exactly `v` in all channels. A hue of 360 falls into the last row (v, p, q). Hue 150 at full saturation lands in sector 2, giving (p, v, t). A NaN saturation skips the grey shortcut, because the `==` comparison fails for NaN, and so produces NaN green with red still 0. Any other callers of the old signature also need a look.